The overview command's option parsing is hard to test and out of step with the rest of the command-line code. It reads the raw argc/argv directly and reports problems as bare strings, while other commands are moving to the project's usual result and error type. A bad --orientation value also gets a vague "not 'X'" message that does not say whether the value was out of range or was not a number at all. I want overview parsing to take a plain list of arguments and give back either the options or an error. Its messages should match the other commands, and an orientation error should say why the value was refused.

Right now the overview command parses in two layers. Parse(argc, argv, options) copies every argument after argv[0] into a vector, dropping any that equal "--overview", and then drives a cli::OptionReader over that vector with the five known names. Take handles each option and returns std::optional<std::string> with the error text. RunOverviewCommand makes an empty OverviewOptions, calls Parse, prints "lirovane-batch: " and the printable error followed by kUsage, and returns 2. The only way to use the parser is through a real argv, and its error shape is a raw string. The neighbouring parsers (view options, size lists, type lists) are moving to IoStatus and IoResult.

The orientation check is the weakest part. It calls WholeNumber<int> and range-checks 1 to 3 itself, and both kinds of failure end up as "--orientation must be 1, 2 or 3, not 'X'". The cli layer is gaining ParseWholeNumber(text, low, high), which returns an int64 or an error. Its reason text is "'X' is out of range" when the text is digits with an optional leading minus, and "'X' is not a whole number" otherwise. I'll use it with 1 and 3 and build the message as "--orientation must be 1, 2 or 3: " plus that reason. That is the same pattern as Refused in the view options. Casting the result to int for LetterTable::ForOrientation is fine because the range is already enforced. It also means this file no longer needs integer_text.h directly.

For the parser's shape, I could keep filling an options struct passed in by reference and only change the error type. But returning IoResult<OverviewOptions> is cleaner: the caller can't see a half-filled struct, and a test can call it with a span of string_views and check the result directly. So ParseOverviewOptions takes std::span<const std::string_view>, filters out "--overview" into its own vector as before, owns the OverviewOptions, and returns it at End. That happens only if --sequence was given; otherwise it returns "--sequence FILE is required". Take becomes IoStatus, and the Option case passes its error straight up. The unknown-argument, missing-value, format and colors messages keep their wording, wrapped in IoError::Plain.

Several other things have to change alongside. cli::ParseColorList has to return IoResult<SlotColors>, which fits with ParseColor itself moving to IoResult. The OptionReader constructor that took argc and argv is going away, so RunOverviewCommand needs a way to turn argc/argv into string_views. I'll rely on a cli::Arguments helper for that. I still need to check that it exists and that it skips the program name the way the old loop starting at index 1 did. The file also needs <cstdint> and <span>. RunOverviewCommand then prints parsed.error().reason through cli::Printable and binds a reference to parsed.value() for the rest of the function, so the code after it stays unchanged.

The edge cases to keep in mind are mostly in orientation. "0" and "4" should say out of range. "-1" also counts as a number, so it should say out of range too. "x", "1.5" and the empty string should say not a whole number. A value far beyond int range must not wrap into 1 to 3, and parsing as int64 before the range check handles that. An empty argument list must fail on the missing --sequence. "--overview" given anywhere should still be ignored.

Tests should call the new parser directly on argument lists. One case gives just --sequence and gets defaults back. The "--sequence FILE is required" error should come back exactly. Other cases cover an unknown argument, a trailing option with no value, and a bad --format. For orientation, the test should check the exact reason text for an out-of-range number and for a non-number, and check that 1 through 3 pick the matching letter table.